A repository cloned with `git clone --shared` keeps no objects of its own. It borrows them from the stores named in `objects/info/alternates`. Our own pack reading only looks in the repository's own `objects/pack` folder, so it finds none of those borrowed objects. Blobs kept in the borrowed stores, and in stores those borrow from in turn, should be found and read like local ones.

Today `LibGit2Repository` builds its pack store from `git_repository_commondir(repository) + "objects/pack"`. `packStoreOf` keys its shared cache by that folder and hands the one path to `PackStore`. Alternates are never consulted, so for a shared clone the store has no packs. I want the cache keyed by the object folder itself, `commondir + "objects"`. `packStoreOf` then expands that into every pack folder through the new `packFoldersOf` and passes the list to a `PackStore` constructor that takes a vector. Keying by the object folder keeps one store per repository. Resolving alternates per read would mean opening files over and over.

The walk has several edge cases. It has to follow nested alternates up to the depth git follows. A relative path is resolved against the store that names it. A store reached twice under different names, or one that borrows back, must count only once, so stores are compared by folder identity. Comments, CRLF endings and quoted lines are skipped. The test should pin the order (own store first), the de-duplication, and that blobs from both borrowed stores read correctly.